The test for anchors under a repetition and for "\0" sits in the wrong suite. It lives among the list tests (EreLists), and that file's header comment claims it covers them, but it is about how expressions are read, not about lists. Its compare-with-glibc loop is also a copy of the one in the bracket-expression test. The test should sit beside the other "read as glibc reads them" tests, with the same checks, and the lists file's header should describe only what that file covers.

Right now the lists test file ends with AnchorsUnderARepetitionAndAnEscapedZeroAreReadAsGlibcReadsThem in the EreLists suite. It compiles each expression (for example "^*", "a|^{2}", "\\0", "[\\0]", "(a|^)*b") with ere_compile and checks the result against lumivane_test::GlibcRegex. When glibc refuses one, it expects refusal.syntax and the reason "a repetition of an anchor". It then checks ere_match against glibc for a fixed set of texts. This has nothing to do with lists. The same compile-compare-match loop also appears in BracketExpressionsAreReadAsGlibcReadsThem in the general Ere test file.

So I will pull that loop into a helper in the general file, ExpectReadAsGlibc, which takes an optional expected reason. The bracket test calls it with no reason, because its refusals (such as a range between classes) carry different reasons. The anchor test moves over as Ere.AnchorsUnderARepetitionAndAnEscapedZeroAreReadAsGlibcReadsThem and passes "a repetition of an anchor". I could have copied the loop a second time instead, but a shared helper keeps both tests making exactly the same comparison. The failure message changes a little. The bracket loop already reports the first byte of the text, and the anchor loop reported the whole text. Since the anchor texts include "", I should check that the helper's text[0] stays within bounds there; reading the terminating null of an empty std::string is defined.

In the lists file I delete the test and cut the last clause of the header comment so it only claims lists and bracket-set alphabets. What the test pins down stays the same: compile success matches glibc, glibc's refusals become syntax refusals with that reason, "\0" is read as the character 0, and matches agree for every text.